When a run is set far above the friction limit, the numerical oscillation grows without bound until values stop being numbers. Today a run in that state does not clearly record why it ended. The caller only sees a depth or Courant stop, and the cause cannot be told apart from an ordinary limit. A run should stop at the first value that is not a number and report that this was the reason, so that users and tests can tell blow-up from a normal limit. The existing runs below the limits must still finish cleanly and report no such stop.

The test helper `Prepared` builds a run from a channel, always with `TDECAY` fixed at 7200. It ties that value to the default `TPEAK` of 3600 but ignores any `TPEAK` the caller passes. `RunIt` steps the solver until `Step` returns something other than `kStepped`. It then returns the status and any oscillation `FindOscillation` finds. Nothing in the outcome says whether the solver stopped because a value went NaN. When the scheme is pushed well past the friction limit the oscillation blows up. The resulting stop looks like a depth or Courant stop, so the real cause is hidden.

On the solver side, it needs a run check that stops on the first not-a-number value and exposes that through an accessor. I'll call it `StoppedOnNotANumber`. I'll keep the existing `Advance` endings rather than add a new enum value. The NaN probably shows up inside the same checks that already end with `kDepth` or `kCourant`. The test therefore accepts either ending and looks at the flag separately. That code still needs a careful look to confirm where the check belongs. In the tests, `Outcome` gains a boolean and `RunIt` fills it from the solver.

To build a fast-blowing run, `Prepared` needs a short hydrograph with its own decay. I'll add an optional `TDECAY` parameter. When it is not given, the default becomes twice `TPEAK`. Every existing call leaves `TPEAK` at 3600 and so still gets 7200, except the Courant sweep, which passes 36000. That sweep will now decay over 72000 instead of 7200. Its run also ends at 36000, so it should not reach the decay part. I'll check that its expectations still hold. The new case uses the rectangular channel on 100 steps. `DT` is a twentieth of `grid.DT`, which is DTMAX for that grid, rounded through float so it matches the precision of the values read from input. It runs with `TPEAK` 300, `TMAX` 14400, `NFREQ` 4 and `TDECAY` 900.

The test should pin down four things. The ending is depth or Courant. The NaN flag is set. An oscillation is detected. Its onset `T` is under 1000, which confirms that the blow-up comes quickly. The existing sweep on either side of the limits should also assert that the flag stays false, so the check cannot fire on healthy runs.